Corvane should gain a "rising together" setting: an on/off switch that, when on, brings snapped windows to the front as a group. It is off by default. It is stored in the defaults, and it starts or stops its raiser when toggled. On a desktop that cannot raise a window without giving it focus, the settings card should say the feature is unavailable. The neighbour-resize switch's existing behaviour must stay exactly as it is.

Today NeighbourResizeSettings carries its whole on/off switch by hand. It reads kEnabledKey with a default of true and keeps m_isEnabled. Its setEnabled emits isEnabledChanged only on a real change but always writes the defaults, then calls applyStartRule. That rule gates the resizer on the enabled flag and Capability::DragObservation, plus accessibility trust, through applyMonitorStartRule. The new group-raise setting needs exactly this shape with a different key, a default of false, Capability::RaiseWithoutFocus and the raiser as its monitor. Copying the block a second time invites drift, so I'm moving it into a FeatureToggle base. The base takes platform, monitor, a {key, default, capability} descriptor and parent. The resize settings keep only the alone key and m_platform.

The base must reproduce the current semantics exactly. The constructor writes nothing and does not touch the monitor. The signal fires only on a change, but the setter always writes the defaults and always reapplies the rule. isEnabledChanged has to live in the base with the same signature so existing card connections still work. The comment about drag reports moves to the constructor. WindowController also needs to apply the raise setting's start rule alongside the others.

Tests should pin several things. The existing resizing-card test must still pass. The raise toggle is unchecked by default and writes groupRaiseEnabled. Toggling it starts and stops the raiser, and the checkbox follows changes made elsewhere. Without RaiseWithoutFocus, the card shows the unavailable message.